The SSTV receive window still lacks much of the operator's picture desk. Clicking or double-clicking the received picture only copies it. There is no slant correction and no caption buttons. The catalog cannot save, print, stack or load the current picture, take pictures from the clipboard, or accept drops. Opened pictures are not fitted to the transmit mode, and the "S" start parameter and a running schedule event do not choose the transmit mode. Operators need these to work as before, and the window should produce the same stored file as `decode sstv` from the same recording.

The test fixture can already open the SSTV window, decode a wave file into the "Last received" page, and check that the catalog survives a restart from backup. The controls test looks each control up as a child of the receive window only. On the window side, a double-click on the picture just calls copyRxPicture. There are no slant points, no drag, and no way to hand pictures to editor windows. The header has no transmit-mode accessor and no editor hook. I am adding those to the window, so this test file has to pin down the behaviour before anything else depends on it.

The most useful check is that the window and the command line go through the same station. I will encode one Robot 24 recording. The CLI decodes it with `--timestamp --clock 2026-03-14T11:00` into its own station home. The window then plays the same recording with its timestamp button on. Both should end up with "20260314 1100 Robot 24.PNG", identical byte for byte. To keep the playback wait in one place, I will give the fixture a helper that plays the wave through the "DecodeFromWaveFile1" action, collects pictureStoredAs, and waits until playback has stopped.

Real editor windows may not exist yet, so the catalog talks to an editor interface. The test gets a fake that records every open request, every resize and every saved file, and returns a chosen current picture and window list. That lets me assert exact sizes and names without relying on real widgets. Several edge cases matter here. A test picture opens at 340×256 as "Copied Test Picture Red Screen.xxx". Switching to P3 resizes editors to 640×496, and switching back to Robot 36 resizes them again, but Martin 2 causes no resize because the size does not change. The clipboard only enables the load button unless automatic opening is on. The program's own copy is never reopened, while copy-and-open is, and it carries the "RX-Window" caption. File drops go only to user pages, not "Last received". A catalog picture whose file has disappeared produces the removal message and leaves the grid.

A dropped received picture has no file of its own. It is written into the picture folder as "Received (n)" and never over an existing file, and it lands at the drop cell, so a second drop sits in front of the first. Save has to follow the chosen extension, so a .jpg starts with 0xFF and the editor is told about the file. Print writes through the station's print file, which should be a PDF. Both run on threads, so I wait on pictureSaved and threadsRunning. Stacking offsets windows by 20 pixels, and "Load pictures..." opens one more picture.

For the tuning aids, I will decode Rob. BW12 with the scope and spectrum open. I expect red or yellow trace pixels in the top 64 rows and a visible sync marker. For geometry, height should follow width at 0.75, and 1:1 should give 340×255. CaptionButton0 should hide the catalog and the status bar, and a second click should show the catalog again. For slant, two clicks 10 pixels apart over 100 rows should give 10·pixelTime/(100·lineTime), whichever point is clicked first. The button stays disabled while measuring, and confirming scales the data rate by one plus the slant after the "Data rate will be set to" prompt.

The start mode follows a clear precedence. A running schedule event's sub-mode wins, then "S:n", then the stored index. An out-of-range stored value falls back to Martin 1, and a non-numeric "S" is ignored. A table of cases, restarting between each, covers this. The new catalog controls also join the names-and-hints table, with lookup falling back to the catalog window.